Macro names are checked before they become files, but nothing bounds their length, so a name that is too long for the device or the file can be accepted. The limit should count UTF-8 bytes, not characters: 30 bytes passes, 31 fails, and 16 characters that need two bytes each also fail. Refusals, such as a path given as a new name or a file that cannot be renamed, should reach the user through one common notice. Loading a clicked macro must still leave the loop controls reporting changes.

CheckMacroName catches names that cannot be files and names the list would not show, though device-like names such as "console" pass. It has no length rule. A name is stored as bytes, so counting QString characters would let a 16-character name of 'ż' (0x017C) pass even though it takes 32 bytes. I will add a TooLong problem that measures the UTF-8 length. The test rows should sit right at the edge: 30 'n' gives None, 31 gives TooLong, and the two-byte-character row proves that bytes are counted, not characters.

Refusal texts are moving into a shared set of messages. ShowRefusal takes MacroMessage::RenameFailed instead of a literal string, and it shows MacroNotice. So renameRefusals should expect "MacroNotice" for both the path case and the failed file rename, not "MacroNameRefused". The test that tied MacroNameProblemText to None probably no longer fits once the texts live with the notice messages, so I will drop that assertion. I still need to check what replaces it.

LoadMacroFile currently blocks and unblocks LoopModeGroup and NumberEdit itself. It also unblocks them when the caller had blocked them, which is what the old test checked. I am removing that from LoadMacroFile. It now returns early when nothing is selected, records ShownMacro (and RenameMacro keeps ShownMacro in step), and shows the loop value through ShowStoredLoopValue. That function probably keeps the stored value from counting as a user change, but I still need to confirm it. Because of this, the test should go through the real entry point, editor.ShowClickedMacro, for both the empty and the missing file. It should then check that clicking ReUntil still sets LoopChanged.